The supervisor cannot notice when files in a watched folder change. A settings folder that someone edits today has no effect until the supervisor is restarted by hand. It should react on its own, on the GUI thread. Also, a control request that changes something leaves no record of which process sent it. Both are needed to support reconfiguring on a file change and to show who asked for what in the event log.

Today the Windows window procedure handles the tick timer, the process-ended notice posted as kProcessEndedMessage, and WM_COPYDATA. onCopyData turns the copied bytes into a Text and passes only that text to Handlers.onRequest, so the handler never learns the sender. The handler interface is gaining a process ID argument (0 when Windows does not say) and an onFolderChanged(id) callback. This file has to supply both. For the asker, I look up the process of the asking window with GetWindowThreadProcessId. I only do that when the HWND is non-null and IsWindow accepts it, so a missing or gone window yields 0 and not garbage. The fake loop passes 0 for its requests, which fits.

Folder changes are noticed off the GUI thread, by whatever does the waiting. So I follow the process-ended pattern. postFolderChanged posts kFolderChangedMessage with the watch id in wParam, and drops it when there is no NoticeWindow. On the GUI thread, rearmFolderWatch restarts the wait for that id and returns false when the watch no longer exists. Only when it returns true do I call onFolderChanged. That way a notice still in the queue for a watch that unwatchFolder has ended reaches nobody. Tests should pin down three things: a change on a live watch calls the handler, a stale id after unwatch is ignored, and an asker of 0 is recorded when the sender is unknown.